The GUI's batch mode (velm --batch FILE) only recalculates and reports a project. It cannot fit the packing factor and HETP to plant points, run Monte Carlo uncertainty or sweep an input. velm-calc already offers all three. Batch runs should offer them too, with the same file formats and the same JSON output as velm-calc, so scripts can treat both tools alike.

The analysis JSON header today exposes only RunAnalysisJson, which takes a JSON input document and an analysis request. The pieces I need for batch mode are all locked inside that implementation. PointsOf reads a calibration file into TPlantPoint values. The code that turns a TDocumentAnalysis into "Calibration", "Uncertainty", "Sensitivity", "Sweep" and "error" JSON is probably written inline. The "KEY:FROM:TO:N" sweep parsing probably sits there too. I could rewrite all of that in the batch command, but then the two tools would drift apart in file format and output. So I'm making these three public instead. PointsOf moves out of the anonymous namespace, and I'm adding AnalysisResultJson and ParseSweep. The header now includes DesignDocument.h for TDocumentAnalysis and TAnalysisSettings, and <vector>.

Errors in a points file or a sweep spec must throw TCaseFormatError naming the part that does not read. Examples are a missing "points" array, or a sweep with a bad key, a non-numeric bound or a bad N. The batch command then adds --calibrate, --uncertainty and --sweep, plus line printing. Tests should pin down three things. First, ParseSweep must accept a valid spec and reject malformed ones. Second, PointsOf must reject a document without a "points" array. Third, AnalysisResultJson must include each section only when that analysis was made, and must give a "Calibration" object holding only "error" when the fit failed.